In the test where a save is killed mid-write and must leave nothing behind, one statement chains adding the JPEG item, fetching its picture and setting its graphic on a single overlong line. It should be wrapped to match the project's line-length style and read more easily, with the test's behaviour unchanged.

Inside ASaveKilledWhileItWritesLeavesNothingBehind, one statement calls Fixture.AddItem<TPRJpegImage>("Pic", TRect{10, 10, 410, 310}), then ->Picture(), then ->SetGraphic(std::move(Jpeg)), all on one line. Together with the deep indentation of the loop body, that line runs well past the width of the lines around it. That makes it hard to read in review and side-by-side diffs. It also probably trips the formatter's column limit.

I am only breaking the chain before each arrow so that each arrow call starts its own continuation line. The call order, the arguments, the move of Jpeg and the item name and rectangle all stay exactly the same. I considered binding the returned item to a local variable first, but that adds a name and changes the statement's shape for no gain. Wrapping the chain is the smallest readable form. No other code has to change, and no new test is needed because nothing about the behaviour differs.